When the first site in a netplay session leaves, the shared game still takes its menu keys from that site's input slot, so nobody left in the room can work the menus any more. The next site in join order should take over from the frame the first one stopped sending, and every site has to switch at that same frame so the games stay in step. Separately, peers' state hashes are kept with little checking. A hash for a frame that no check can ever reach can stay in memory indefinitely, and every stored hash is compared again on each arrival. Desync detection should stay correct while keeping only what can still be checked.

Right now `stepFrame` copies the menu keys from `inputs[0]` on every frame. That is always the first site in join order, and nothing happens to it when that site leaves. `siteLeft` hands a departed site's players to the computer from the first frame it did not send, but the menu keys still come from slot 0. So once the original host goes, the menus either freeze or follow whatever the computer fills in for that slot.

The host therefore has to depend on the frame. I'll add a `hostSiteAt(s, frame)` that returns the first site in join order that is either not gone or whose `goneFrom` is still later than that frame. Every site learns the same `goneFrom` for a departed site, so each one picks the same host for the same frame, and rollbacks that step a frame again pick the same host too. I'm not keeping a single "current host" field that gets updated on leave. A field like that would give the wrong answer for frames before the leave that get stepped again after it. If every site is somehow gone, the function falls back to `s.localSite`, because this site cannot be gone for itself. The header should state that the choice is deterministic.

On hashes, `receiveHash` pushes every peer hash into `peerHashes` and then runs `compareHashes`. That compares all peer hashes against all own hashes, and only afterwards drops the ones older than sixteen hash intervals behind `confirmed`. A hash for a frame far in the future, or one that is not on a multiple of `hashIntervalFrames`, or frame 0, is never matched and never pruned while `confirmed` is behind it. Copies from several peers for the same frame all pile up as well.

My plan is to filter on arrival. A hash is refused if its frame is 0, is not a multiple of `hashIntervalFrames`, is beyond `s.sites[s.localSite].received`, or is older than the oldest hash we keep. A peer cannot confirm a frame we have not sent input for, so anything past our own received input is bogus. Refused hashes are counted in a new `hashesRefused` counter, which `startSession` resets, so the drops stay visible. A hash for a frame already confirmed here is checked against `ownHashes` at once and not stored. A hash for a frame still ahead waits, but only one per frame. If a second peer's hash for the same frame differs from the one already waiting, the two peers disagree, and that frame is out of sync whatever our own hash turns out to be. I'll record that right there.

`compareHashes` then only has to drain the waiting peer hashes whose frames have become confirmed, check each one, and prune `ownHashes` by the same cutoff. Taking the cutoff and the "earliest frame wins" rule into small helpers keeps `receiveHash` and `compareHashes` consistent with each other. `std::erase_if` needs C++20; I should check that the build already uses that standard.

Tests should cover a three-site game in which one site leaves partway. The remaining sites should agree on the state before each confirmed frame, and `outOfSyncAt` should stay -1. That should hold both when the leaver is site 0 and when it is another site, and with network delay and jitter, so the host handover happens at the same frame on every site even through rollbacks. For hashes, the tests should show that a malformed or too-far-ahead hash raises the refused count without flagging a desync, and that two conflicting peer hashes for a pending frame do flag it.